A property page, or any caller outside the control code, needs to learn a dialog template's pixel size before any window exists. It should be measured with the template's own font and fall back to the system base units. Today this logic is private to the composite control. Callers need a public entry point that fails cleanly on a null argument or a malformed template.

Today CompositeControlImpl::SetExtentFromTemplate uses a private helper, TemplatePixelSize, that sits in an anonymous namespace. It parses the template with ParseDialogTemplate and starts from SystemDialogBaseUnits. If the template names a font that CreateTemplateFont can make, it switches to the units MeasureBaseUnits reports, then converts cx and cy with DialogRectToPixels. That works, but nothing outside the control can reach it. So a property page that has to report its size before creation would have to copy the parsing and measuring logic. I'll move the body into the dialog units source file next to MapDialogRect. It becomes an exported extern "C" function declared in the public header, and the control calls it instead of keeping its own copy. That lets the control drop its dialog_template and dialog_units includes.

Exposing it publicly changes the error contract. A null template or size pointer, or a failed parse, should set ERROR_INVALID_PARAMETER and return FALSE. The body goes inside kelmira::GuardedOr so that a fault while walking a bad template becomes FALSE rather than escaping across the C boundary. The font handle must still be deleted on the measured path. Tests should cover each case. A template with a usable font should give a size from the measured units. A template with no font should match the system base units. Null arguments and a truncated template should both fail with the expected last error.